Today every station can record its flashing attempts only in its own local SQLite file, so a line of several stations cannot share one record, and a summary cannot single out one station. I want stations to write to a shared PostgreSQL server. If the server is away, no attempt should be lost. Each record should carry the station's name, and the summary should be able to show only one station's attempts.

Right now Args::db holds only a SQLite path, and there is no notion of which station wrote an attempt. To let db also take a postgresql:// URI, I keep the same field and widen its meaning. I do not add a separate option for the server, because both forms name where the attempts go. With a server, attempts must survive the server being away. So I add a spool path, defaulting to a place under XDG_STATE_HOME when left empty. The store layer probably commits to it first and sends to the server later.

I also add a station string that serves two purposes. When running, it is the name written into records, falling back to the host name. With --summary, it filters to that station, and empty means every station. The header comment and usage text gain --station. Parsing must reject an empty --station with "wants a name", not "wants a path". Tests should start a throwaway server, stop it mid-run, and check that the spool drains once, in order.